Reassigning a server's relay client through the UI API leaves no trace in the activity log, while other write handlers are starting to record theirs. The assignment should be recorded as an activity entry, tied to the stored change. The relay push that follows should not be part of that entry.

Today updateRelayClient looks up the server and calls database::AssignRelayClient with the client and server ids. On failure it writes a store error. On success it pushes the returned servers to d.relay and answers 204. Nothing records who changed the assignment. Most of the other handlers being touched handle this in one of two ways. Some pass common::ActivityHook(r) into their database call so the entry is written with the stored change, then call common::SettleActivity(r). Others wrap the call in RecordInTransaction. AssignRelayClient is already a database function that takes part in its own transaction, so giving it the hook fits better than wrapping it. This matches DeleteServer and UpdateGlobalRules. AssignRelayClient's signature will need a hook parameter, and that is worth a look.

I settle the activity right after the store succeeds and before d.relay.Push, the same way updateGlobalRules settles before its pushes. The push's outcome is then not part of the recorded change. On a store failure the handler returns early without settling. Tests should check three things. A successful assignment leaves exactly one entry with the expected actor. A failed assignment leaves none. The entry is settled even if the push later goes wrong.